The fuzz target feeds arbitrary bytes to the program-record parsers, but not to the virtual parameter table that is built from those same lists. The table's loading, its per-row text, and applying an edit back to a record should also face malformed input, so that crashes show up there too.

In the fuzzer's case 1, the input is read as program data. It sums the sizes of program::controllerNames and program::assignments and reads the aux2Chain field, then stops. The virtual parameter model reads the same kinds of lists, and the program page builds its table from those lists and its chains. So it is the next consumer of untrusted bytes, and today it gets no fuzzing. I will build a VirtualParamModel from the input: the input as program names, again as the names of chain 1, and a slice starting at offset 4 as assignments. Then I walk every shown row and ask for its name, its assigned text and its entry value text. Next, I apply an edit with vpt::applyToRecord to a copy of the record. Its fourth field comes from the first input byte modulo 40, with 0 when the input is empty, so different inputs reach different parts of the edit.

The new locals need a brace scope inside the case, and the file needs the model/VirtualParams.h include. Reusing one input for several lists is cheap, and it makes mismatched names, chains and assignments likely. Inputs shorter than 4 bytes depend on bytes::slice coping with a start past the end. I still need to check that it clamps rather than asserts. Each result feeds the sink so the optimiser cannot drop the calls. The property under test is simple: no input crashes the parsing, the row queries or the record edit.